The event log follower misbehaves in several ways. It notices a rotated log only when the new file is smaller than the old read position, so once a new log outgrows that position, events are lost or lines are read from the middle. A huge log, or one growing by a lot between reads, is read in full. An endless unterminated line is reread on every call. Something other than a regular file at the log's path can make the reader block. The monitor window should also show the events already in the log when it opens, instead of discarding them.

Today `ReadNew` asks `std::filesystem::file_size` for the size and resets `Offset` to zero only when the size has dropped below it. It then opens an `ifstream`, seeks to `Offset` and reads lines with `getline`, stopping at a final line that has no newline yet. `RecordEvent` moves the log to "events.log.1" above 1 MiB and starts a fresh file. If the fresh file has grown past the old offset by the next read, the follower never sees the change. It skips the start of the new log and may begin in the middle of a line. Nothing limits how much is read per call. A trailing line that never ends is read again every time. Opening a FIFO at that path for reading would block the GUI thread.

I will open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the reader up. `fstat` on the open descriptor rejects anything that is not a regular file. The same stat gives me the device and inode, which is a more reliable sign of a new file than size alone. I store them in the follower with a `Known` flag. A different identity, or a size below `Offset`, means reading again from zero. The `Started` flag goes away, since the first call now simply returns what the log holds.

To bound the work, a gap larger than the `kEventBacklog` declared in the header (1 MiB) moves `Offset` forward to `size - kEventBacklog`. At that point I may land inside a line. I check the single byte before the new offset with `pread`. If it is not a newline, or cannot be read, I set `InLongLine` so the first fragment is dropped rather than parsed as a bogus event. `Offset` is at least one there, because the size exceeds the backlog. I read the rest with one `pread` into a string and trim it to what actually arrived, which covers a short read. Each newline-terminated piece goes to `ParseEventLine` unless it is the tail of a skipped line.

The unfinished last line stays unread so it can be read whole next time. If it is already longer than `kMaxEventLine`, I consume it and set `InLongLine`, so its bytes up to the next newline are skipped however they arrive. This keeps one runaway writer from making every call reread a growing buffer. `Offset` then advances by exactly the bytes consumed.

Line formatting and parsing move out of this file, together with `Clean` and `ParseIsoTime`, into a shared EventLine header that the events header now includes. The tests there expect times outside the clock's range, or in any other form, to be rejected. The `Event` struct also leaves the events header. With that, the `<cstdio>`, `<ctime>`, `<cstring>` and `<fstream>` includes are no longer needed here. The monitor form now passes its first `ReadNew` to `ShowEvents`. Because a first read can bring thousands of events, it needs to add markers in one batch, keeping only the newest that fit and dropping those older than the graphs reach, instead of one at a time.

A test should write an old event, a line several MiB long and a "kept" event, then check that the first read returns only what lies in the newest part and skips the overlong line. It should also check that an overlong line delivered in pieces across reads is skipped, and that appending produces only the new lines. Moving the log aside and starting a new one that grows past the old offset must be read from its start, and so must a log cut short. A separate test pins the accepted and rejected timestamp forms.